Listing a printer's injected faults currently opens its faults control file directly, without the printer's lock, following any link, and without telling an absent or busy printer apart. Listing should go through the printer's read-only look, wait a bounded time for a busy printer, and change nothing.

Right now fault_entries builds the path as Printer::of(library).folder() plus "/faults". It opens that path with a plain std::ifstream and reads it line by line. Blank lines are skipped, and each remaining line goes through fault_line. No lock is taken on the printer, so a writer in another process can be halfway through the file while I read it. A link at that path is also followed.

The printer now offers fault_lines(wait_ms), which reads the same file under an inspection. An inspection creates nothing, follows no link and writes nothing. It also waits at most wait_ms for the lock. A printer that cannot be looked at simply returns no lines. So I call fault_lines with kLookWaitMs and drop the local file reading, along with the fstream include. FaultLine is now an alias for ksim::FaultLine, so the name, value and once fields are unchanged.

One edge case needs a look. A line naming no known fault, such as a comment or a blank line, comes back with an empty name and the whole line in value. The old code skipped only empty lines, so I should check whether such entries now show up in the list and whether they should be filtered out.

Tests should check these cases:
- A missing printer gives an empty array, and no folder is created.
- A printer busy beyond the wait gives an empty array rather than hanging.
- A faults file that is a link is not read.
- Normal entries, including "once" entries, still list correctly.